The indexer reads and writes a library-wide state object for its read buffers, its prefault bookkeeping and the host's tuning settings. The tagindex's growth, release and entry-dropping also live apart from the code that fills it. Indexing a file also records memory shortages for the checkpoint logic. This tangle makes it hard to tell which module owns what, and it blocks moving the lock and the shortage tracking where they belong. The indexer should own the tagindex's memory and lifetime, read its settings once per file, and leave shortage bookkeeping to its caller.

Today this file reaches into the shared `lib` object for three things. One is `lib.buffers`, the calling thread's read block and line-feed masks, which `release_index_buffers` frees. Another is `lib.prefaulted`, which records how far ahead of the writer a mapped tagindex's pages were requested. The third is `lib.settings`, read live for `block_bytes`, `piece_bytes`, `parallel_min` and `threads_max`. `index_stream` also calls `shortage_over` or `shortage_noted` on the stream's descriptor depending on whether `index_whole` succeeded. The helpers it leans on, such as `tagindex_mapped` and `tagindex_prefault`, come through `bounds.h`, `state.h` and `tables.h`.

I will make all of that private to this file in an anonymous namespace: the buffers, the prefault record, a per-file copy of the tuning, and the memory limit. The tagindex's lifecycle moves here as well, because this file is what fills the table. That covers `tagindex_init`, `tagindex_grow`, `tagindex_reserve`, `tagindex_release`, the ceiling getter and setter, and the entry operations `drop_entries`, `drop_entries_of` and `move_entries`. I could leave the state in one struct and just narrow who includes it. But then any module could still touch the buffers or the prefault record, which is the coupling I want gone.

`tagindex_release` must reset `prefaulted` along with freeing the table and buffers. If it does not, a new table that the allocator places at the old address would match `prefaulted.table`, and `tagindex_room_ahead` would skip faulting pages it never requested. `tagindex_most` caps records at both INT_MAX and the ceiling divided by the record size. Past that, growth fails as if memory were exhausted, because with overcommit the system might only say so by killing the process. The ceiling defaults to half of physical memory, or INT64_MAX when that is unknown. `tagindex_set_ceiling` returns the previous value and ignores a negative argument. `tagindex_reserve` clamps to INT_MAX and fails outright above the ceiling. It first tries at least half again the current size and falls back to the exact request if that does not fit.

`drop_entries` has to preserve order so each file's chunks stay contiguous and in offset order. It skips the untouched prefix, then compacts. `drop_entries_of` handles many streams in one pass. It sorts the stream pointers with qsort and looks each entry up with bsearch, avoiding std::sort because a C host may not link the C++ runtime. One stream goes straight to the simple path, and zero streams return at once.

Tuning becomes a snapshot taken from `index_tuning()` at the start of each `index_stream`, so a setting changed mid-file cannot split one file's reads between two sizes. The shortage bookkeeping leaves `index_stream`, which now just returns whether indexing succeeded. The catalog and checkpoint side takes that over, keyed by device and inode from a stat, so every caller of `index_stream` must now note a failure itself. I still need to check each call site for that. The other users of `release_index_buffers` and the old `lib` fields also have to switch to the new entry points. The lock itself goes to the API layer.

Tests should cover several cases. Releasing and re-initializing must fault pages again rather than trusting a stale prefault record. `drop_entries` and `drop_entries_of` must preserve the relative order of survivors, including with several streams and with the one-stream path. `tagindex_reserve` must return false above a lowered ceiling and leave the table intact. `tagindex_set_ceiling` must return the old value and ignore negatives. A failed index must still be remembered by the checkpoint logic once the noting moves out.